Today every Firebird attachment is treated as Windows-1252. SQL text is converted from UTF-8 to Windows-1252 before it is sent, and the same is presumably true of text parameters and column text. When the connection is attached with the UTF8 character set, text that cannot be written in Windows-1252 comes out wrong. The cursor should use the attachment's real character set for SQL, parameters and results.

The cursor constructor gets its statement from `session_->statements.Acquire(attachment, transaction, sql, status_)`. It builds an `InputMessage` from the input metadata, params and blobs, and a decoder from the output metadata and status. None of these is told the attachment's character set, so `Prepare` always calls `Win1252::FromUtf8` on the SQL. I expect the input and output paths make the same Windows-1252 assumption. On a UTF8 attachment, SQL text, names and text parameters should go through as UTF-8 unchanged. The session is the natural place to record this, since it is fixed when the connection attaches, so I give `Session` a `utf8` flag and pass it down.

I pass the flag explicitly on each call rather than storing it in the cache, because the SQL, the parameters and the decoded results all need it. `Acquire` keys kept statements by the SQL string alone, which is fine because one cache always belongs to one attachment. `InputMessage` and the decoder constructor both need a `bool utf8` parameter, and their text conversion should probably go through the same helper (`AttachmentText`). Tests should cover three things: non-Latin SQL, a non-Latin parameter that round-trips on a UTF8 database, and a check that Windows-1252 attachments behave as before.